Operations queued in the offline outbox keep only their label already filled in, in French, for example "Dépense 250 DH". When the app runs in Arabic, the sync screen shows those queued operations in French, because nothing remains from which to build the label again in the current language. Each queued operation should also keep the label's template and its arguments, so the label can be shown in whatever language is active. Store files written before this must still open. Their items should keep showing their filled label, and new items should be accepted normally.

Today the outbox table in the SQLite schema ends at `local_ref`. `outboxAdd` inserts twelve columns, binding the values from `OutboxItem::toRow()` in order, and `itemAt` reads the id and the same twelve names back by position into a map for `fromRow`. All that is kept of a label is the text in `label`. Once an item is queued in French, any later display of it can only repeat that French text. To translate it again I need the untranslated template, something like "Dépense {0} DH", plus its arguments.

I'll add two nullable TEXT columns, `label_template` and `label_args`, at the end of the table. The args go in one column as a compact JSON array rather than a child table, because they are short, ordered and always read together with the row. `toRow` has to produce both values after `local_ref`, so the binding order stays in step with the column list in the INSERT, which grows to fourteen placeholders. `itemAt` adds both names at the same positions. `fromRow` keeps the template only when the args parse as an array. Otherwise it drops the template and the filled label is still shown.

Existing files are the tricky part. `CREATE TABLE IF NOT EXISTS` won't change a table that already exists. So in `openFile`, after the schema runs, I read `PRAGMA table_info(outbox)`. If no column is named `label_template`, I add both columns with `ALTER TABLE ADD COLUMN`. Checking the one name is enough, since the two columns are always added together. An old item then reads NULL for both, gets an empty template, and keeps its stored French label. That matches "its items keep their filled label". I won't rewrite old labels into templates, because the original arguments can't be recovered reliably.

The test should write a templated item with non-ASCII arguments and check that it reads back equal. Then it should rebuild a pre-template table by dropping both columns and inserting an old-style row. After reopening, it should check that the label is intact and the template empty. Finally it should add a new templated item to the migrated file and confirm it round-trips.